The Qt layer's tests can make files and answer modal dialogs, but they have no way to check where something is drawn. I want a test to grab a dialog and find the region painted in a given colour. That way layout (columns, items placed beside each other, a wide note) can be verified from what actually appears on screen.

The shared test helper header has write_bytes, contents and the modal-dialog runner, and nothing for looking at pixels. The dialog test is being rewritten to cover a two-column form with a button placed Beside and a wide note below. It drops its place_of helper, which read positions from mapTo. To check layout by what is drawn, I add a function that takes a QImage and a QColor and returns the bounding QRect of every pixel with exactly that colour. I use an exact match, not a tolerance, because the tests can pick distinctive colours.

I convert to Format_RGB32 first, so grabs and other formats compare the same way and alpha doesn't break the equality with an opaque QColor. Joining into a default QRect with |= gives an empty rect when the colour is absent, which a test can assert on. The header comment and the QImage include need updating.